Duplicate checks ask whether a value is among those repeated within each office's table: an IN or NOT IN over a UNION ALL of "GROUP BY c HAVING COUNT(c) > 1" branches. Today SQLite runs each branch's grouping, which is slow on large tables. Such lists should instead be answered by counting in a hash set, with the same results as SQLite's GROUP BY under the collation.

Today HashedMembership answers sb_in(operand, subquery, kind) with kind 'int' or 'text'. The set holds the subquery's values, so a repeated-values subquery still runs its own GROUP BY and HAVING inside SQLite. I want a third kind, named by a constant beside the function name, for subqueries of the form "SELECT c FROM ... GROUP BY c HAVING COUNT(c) > 1", possibly joined by UNION ALL. The rewriter gives the set a query that yields each value with its branch number. The set keeps a value once it has seen it twice in the same branch, under the collation, and never keeps NULL. That needs KeySet::insert to report whether a key was new.

A second function, sb_any, answers whether the subquery gives any row, using the same kept set. It is probably used for EXISTS over the same shape. The test needs to pin down several things. A matching IN or NOT IN is planned with 'repeated'. Number columns, plain UNION and "> 2" are not. Rows match those of a plain run: trailing spaces, case and Ä fold as the collation says, and NULL rows are never counted.